A panel that is hidden by setting its alpha to zero still counts as shown. The UI trace logs nothing when it vanishes, and it logs "panel shown" when a transparent panel is ordered in, even though nobody can see it. Anything that draws only while a window is visible keeps working for the transparent window. A web panel hidden this way keeps pushing frames that are drawn nowhere. The trace and the drawing should follow what a person actually sees. A window goes when it is ordered out or made fully transparent, and it appears only when it is both ordered in and has some alpha.

Today `Window` decides visibility by `visible_` alone. `orderIn` traces "shown" and wakes `LayerAnimationTicker`, and `orderOut` traces "hidden" and wakes it, whatever the alpha is. `setAlphaValue` and the `animateAlphaValue` step both write `alpha_` straight to the window server, with no trace and no wake. `isShowingOnScreen` in the ticker checks `window->isVisible()`, so a transparent window still counts as showing, and its views keep being driven.

I'll define on-screen as `visible_ && alpha_ > 0` and expose it as `isOnScreen()`. Tracing and the ticker wake move into one place that runs only when that state flips. I'll route both `setAlphaValue` and the animation step through a shared `applyAlpha`, which compares on-screen before and after. Otherwise an alpha fade to zero would never report the panel gone. `orderIn` calls the hook only if the window is on screen once ordered in, and `orderOut` only if it was on screen before. I'm not adding alpha checks at each call site, because that would scatter the same rule across ordering and alpha code. Then `isShowingOnScreen` switches to `isOnScreen()`, which should stop the hidden panel's page from being drawn. Whether anything else depends on the old "shown"/"hidden" trace lines for transparent windows still needs a look.

There are several edge cases. Half transparency stays on screen and should trace nothing. Changing alpha while ordered out must trace nothing. Ordering out a panel that is already transparent must not trace "hidden" a second time. Giving alpha back to a transparent, ordered-in panel must trace "shown". The test should walk one panel through a sequence of ordering and alpha steps. For each step it checks the exact trace lines added and `isOnScreen()`. The "shown" line should match by prefix, since it ends with the frame rectangle.